The Data window's class and header still have cryptic names (TForm2, tform2.h). ResultsSide::DataWindow() both creates the window on first use and returns it, but its name does not say so. Callers, tests and the benchmark should read clearly under descriptive names. Behaviour must not change.

Today this end-to-end analysis test includes the tform2.h header and gets a TForm2* from side.DataWindow(). That call creates the Data window when it does not yet exist and then returns it. Next to ExistingDataWindow(), which only returns a window that already exists, the name DataWindow() does not tell the reader that it may create one. The class name TForm2 says nothing about what the window is. So I am renaming the class to DataWindow, the header to data_window.h, and the creating accessor to EnsureDataWindow. I can't keep the accessor name DataWindow, because it would clash with the new type name and still hide the creation.

In this file the only changes are the include line and the one call site. Everything around it stays as it is: Analysis(), the FullEmpty1 action, and the host.messages check. Every other user of the old names needs the same edit, including the main window's DataWindowFactory hook, the other end-to-end tests, and the benchmark, where related renames of other classes happen at the same time. No test has to pin down anything new. The existing tests simply have to compile and pass unchanged under the new names.